Text that Windows-1252 cannot hold is refused only in the one settings window whose own validation checks for it. In every other window such text is saved and later shows up as "?" in the instrument, the results file and the report. Every editable text box should refuse it and tell the operator which characters are at fault. Locked boxes should be left alone.

Right now Controlli::Convalida returns early and reports valid when the window has no txt_Validate. The Windows-1252 check lives only inside frmAnagOffO::txt_Validate, which calls NonAnsi and shows a timed message. Every other window accepts such characters without complaint. I want the check in the engine, so it runs before txt_Validate in every window, whether or not the window has a handler. Refused text counts as a Cancel: the box keeps the focus and the window's handler is not called. The message code moves into a shared AnsiOrWarn next to WriteIniOrWarn, and frmAnagOffO drops its own copy. A read-only or RigaBloccata box is skipped, because the operator could not correct it and would be stuck there.

The header comment documenting txt_Validate needs to describe this behaviour. A test should cover three cases: an editable box with a handler, an editable box without one, and a locked box. For refused text it should check the message text naming the bad characters, that the focus stays in the box, that no validation runs and that the field is not marked Modificato. For the locked box it should check that the focus leaves and no message appears. Typing non-Latin-1 characters needs a helper, because QTest::keyClicks types nothing for them.